The test helper that stands up a share which accepts connections but never answers can only listen on one fixed loopback address. A new test needs such a host that an earlier test has not already left behind as gone, so the helper should be able to listen on another 127.0.0.x address.

SilentListener binds its socket to kSilentAddress, which is hard-coded, then listens and reads back the port with getsockname. Every test that uses it therefore talks to the same silent host. The new test gives up choices on a hung share over and over and counts the readings still under way. It probably cannot share that host with the earlier silent-share test, because the browser may already treat that host as gone and the readings would end early. The simplest fix is an explicit constructor parameter for the host, in host byte order, that defaults to kSilentAddress. The bind then uses htonl of that parameter.

Existing callers such as aShareThatNeverAnswersLeavesTheWindowWorking keep the default and bind exactly as before. The new test passes 0x7f000003 and browses //127.0.0.3/share. It should check three things. ReadingsUnderWay stays at 4 after six choices are given up. Only the last choice's failure is reported, exactly once. The count drains to 0 while the current folder stays unchanged. Binding 127.0.0.3 relies on the whole loopback range being usable, which probably holds on Linux but still needs a look on other systems.